The update worker reports only a bare success or failure bit, so callers such as the command-line update cannot say why a cycle failed. Nor can they tell a refused or unsigned list from an unchanged one (304), or from a body the import could not read. The wanted outcome is that each cycle leaves a readable account of what it did: its kind, the problem text and the import outcome. After the done message arrives, any thread should be able to ask for that account. The outcome message should keep its meaning of 0 or 1.

Today OnListDownload fetches the text with FetchListText and, if the text is not empty, decodes it from code page 936 with GbkToWide. It frees the narrow copy and hands the wide text to m_pImport, passing no outcome pointer. The wParam is 1 for an empty fetch, kImportDbFailed or kImportStopped, and 0 otherwise. Everything the import learned is thrown away. The CLI then has to guess: it prints a generic "nothing usable" and reads m_bBlacklistStale to decide whether the list was well formed. That guess is weak, because rows stored before a failure can set the flag anyway.

I want the whole cycle in one place, RunListCycle in update/list_cycle. It returns a ListCycleReport that knows whether it succeeded, its kind (including kNotModified), strProblem and the import outcome. Signature checking and the 304 case belong there too. That keeps OnListDownload a thin shell: set up the transfer, run the cycle, store the report, post the result, clean up the handle. The global init line and its comment stay, condensed. The Importer alias becomes ListImporter so the cycle and the worker share one signature.

The report must be stored before WM_LIST_DOWNLOAD_DONE is posted, so a reader that waits for the message sees this cycle's report. I guard it with a mutable mutex and return copies from LastReport(). The CLI changes to print strProblem, treat 304 as success without an import, and check bParsedAndOpened. Tests should pin down that the report matches the wParam for a signed list, for a missing or bad signature, and for a 304.